The Open, multi-day analysis, default settings and window settings commands in the main window do nothing when chosen from the menus or tool bar. They should work: open a CSV log into an analysis window, run a multi-day analysis, and edit settings, remembering the last folder used.

Today the constructor calls CreateStore, ConnectActions and UpdateActionStates. ConnectActions wires only Close, Exit and a few others through GuardedSlot. The comment there says Open, multi-day analysis, save, print, both settings commands and About do nothing until their handlers arrive. So I am adding handlers for four of them: Open, multi-day analysis, default settings and window settings. The others stay unwired for now.

I will keep this file's part small. The constructor will call CreateDialogs before ConnectActions and ConnectCommands after it. The handlers and the dialog setup go in a separate source file, so I include the child window and the two dialog headers here. The settings dialog and the multi-day dialog are each made once in CreateDialogs and reused. They have to exist before any action can fire. The stale comment in ConnectActions goes.

Tests should pin down the following:
- a cancelled open changes nothing;
- a successful open stores the folder in native form with no trailing separator;
- the file loads into the existing empty window;
- a stored folder that has since been deleted is not offered as the starting folder;
- an unreadable file raises an error and leaves the window empty.